The notebook store file checks whether the existing file can be both read and written in two places, open() and unusableMessage(). Each place has its own copy of the same test and the same localized "cannot be read and written" message. The two copies can drift apart, so the wording or the check could end up different depending on the path taken. One shared check is wanted, with identical behaviour in both places.

Right now open(), once it knows the file exists, calls ::access with R_OK | W_OK. If that fails it calls unavailable with the localized reason "cannot be read and written" and appends the strerror text in parentheses. unusableMessage() repeats the same block inside its try, before usableVersion(), and catches the NotebookStoreError to return its message. The two copies are the same apart from formatting, so they are a maintenance hazard and not yet a bug. I'll move the check into a const private member, requireReadableAndWritable(), next to usableVersion(). Its declaration in the header gets a comment saying it throws unavailable when the existing file cannot be both read and written.

It has to be const because unusableMessage() is const. The order stays the same: open() calls it after the stat check for a missing file and before usableVersion(), and unusableMessage() calls it inside its existing try. errno is read right after the access call, as it was before. Behaviour should not change at all, so the existing tests that cover an unreadable or read-only store, if there are any, should keep passing without edits. A test worth having would check that open() and unusableMessage() report the same reason for a file without write permission.